In the catalogue test that checks a product's facts, description and authors, the expected output is built as one long chained line that is hard to read and review. Lay it out with one entry per line so each shown line is easy to match, without changing what is tested.

The test a_product_shows_its_facts_description_and_authors opens the catalogue and selects the first product. It builds the expected list from infoLines("Žádný obrázek", "0") plus seven more strings. Those are a blank " ", "Popis programu:", two description lines, another " ", "Autoři programu:" and "Jan Novák". All seven are appended in a single long statement. It is hard to count them, see where the description ends and the authors begin, or spot which entry broke when the comparison with shownLines() fails. Putting each << on its own line, aligned under the first, makes the list read like the form's output.

This is purely a layout change. The strings, their order and the operator chain stay the same. The EXPECT_EQ on shownLines(), the current-row check and the AplGB title check are untouched, so the test should pass or fail exactly as before. If other tests build similar long expectation lists, they probably deserve the same treatment, but that still needs a look.